The helper that wraps a device name in guillemets is spelled traGuillemet, in lower camel case. Other free functions in the namespace, such as FinisciProtezione, start with a capital letter. Rename it so free helpers follow one capitalised style, which keeps the code consistent and easy to search.

In this file, Muto::giro calls traGuillemet twice. Both calls build a user-facing message that wraps the device name in «». One message says the device was re-enabled from outside. The other says it does not obey the mute. The helper sits in the anonymous namespace and is declared separately in each file that uses it, so the rename does not span files through a header. It is still a rename across files, because the sibling file that defines Muto::muta and percheBloccato has its own copy. That copy and its voceDa helper get the same capitalised spelling.

I rename the function rather than hoist a shared copy into a header. Moving it would change linkage and scope, and the goal here is only consistent style. The function body and message text stay exactly the same. No test should need to change beyond compiling. Any existing test on the returned strings should still see the same guillemet-wrapped names.